The two KD test simulators, the read/write one and the fixcode one, each carry their own copy of the same plumbing. That plumbing is the background ticker thread and its shutdown, the reply rate, the fault injection (failNext, silenceNext, delayNext, setSplit), the log of received commands, and the code that sends replies with an optional delay and split. The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place, with the public test API unchanged, so that the two simulators only describe their own protocols.

Today each simulator's constructor starts a std::thread that loops on pause(5), checks quit_ under m_, and calls tick(). It then calls start(). The destructor sets quit_, calls stop() and joins the thread. Both classes repeat the same setters, each adding a SimFault to a SimFaultTable under the lock, and the same commands() and clearCommands(). In onBytes, both log the command and walk takeAll(text) to collect the fault outcome: silent, a delay value, and a status. Then each builds a Script of Pause and Send steps. When a split is set, every unit is sent as two halves with a pause between them. The only real difference in how replies are sent is what a unit is. For the read/write sim it is a checked frame, with a check character that can be corrupted. For the fixcode sim it is a line ending in "\r\n".

I'll move the common parts into a shared base class derived from PtyHarness. It will own the mutex, ticker, fault table, command log and rate. It will offer a way to start and finish the ticker, and a single call that records the command and returns the folded fault outcome. It will also have a send routine that takes ready-made byte units plus a delay and applies the split. The read/write sim then keeps only what is its own. frames() turns reply texts into frames and applies the corrupt_ countdown. It runs under m_, as it does now, because corrupt_ is guarded there. Both onBytes and tick call frames() inside their locked sections before handing the result to the shared sender.

I could have pushed framing down into the base through a virtual "encode" hook. Handing the base finished units is simpler, though. It keeps each protocol's encoding in one place, and it leaves the split logic unaware of frames or line endings. The split must still happen per unit rather than on the whole batch, as it does now.

The lifetime is the subtle part. tick() becomes a virtual override that the base's thread calls. If the base constructor started the thread, or the base destructor joined it, tick could run while the derived object is not yet built or is already gone. So each derived constructor starts the ticker at the end of its body, and each derived destructor calls finish() first, before its own members are destroyed. Any later subclass has to follow the same rule, so I should put a note on the base about it.

Other things need checking as I go. The folded fault result should keep the current meanings: any Silence fault wins over everything, a Status replaces the reply, and the delay is the last Delay fault's value. The command must still be logged even when a fault silences the reply. The fixcode sim has to produce lines that already end in "\r\n" before it sends them, since the base no longer adds them. It also needs to keep resetting read_ when a status replaces the reply. Both headers lose their own mutex, thread and fault members. The documentation of setRate now moves beside doubleSided, since setRate is inherited.

Tests should pin down the following. A failNext status reply is sent in place of the normal reply. silenceNext drops the reply but the command is still logged. delayNext delays the reply. setSplit still delivers each frame or line intact in two pieces. corruptCheckNext spoils exactly the requested number of frames. commands() keeps arrival order. Destroying either sim while auto replies are ticking shuts down cleanly without a late tick.